Several test files carry private copies of the same small helpers: recursive folder deletion, whole-file reads, and saving and restoring the machine's installed trusted list. Each copy can drift or break separately. The test suite should share one version of each so fixes land everywhere at once.

This test file defines its own RemoveTree. It walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, and then calls RemoveDirectoryW. TestUtil already has the same walker, but it is file-static behind ScratchDir, so nothing else can use it. I'll give that one external linkage and declare it in TestUtil.h with a short comment. Here I'll replace the local body with a using-declaration for TestUtil::RemoveTree. That way the existing call sites in this file compile unchanged and I don't have to touch each call. Behaviour should stay identical, including that errors from DeleteFileW or RemoveDirectoryW are still ignored.

The same cleanup covers TestPki's ReadAll, which becomes TestUtil::ReadFileBytes. It also moves MachineTrustState's list, atom and mutex handling into a shared InstalledListState member. I still need to check that this file includes TestUtil.h and has no other local RemoveTree overload that would clash. The tests that already call RemoveTree should keep passing, and scratch folders should still be cleaned up afterwards.